When the reject log cannot be written, for example because the report folder is full or missing, or the log file is held open by another program, the import shows the same critical error box for every rejected line. With many rejects the user has to click through dozens of identical dialogs. The failure should be reported once per transfer run while every line is still checked and counted. A later run should report it again.

Today GraboLog catches the write failure, works out a number and description, and always calls zv::MsgBox. For PermissionDenied it shows the "Cierre el Archivo" text with the file in use; otherwise it shows "Error tecnico" with the number. Then it re-enables Aceptar and, if a transfer is in progress, resets the transferred count. Because the cause is usually persistent, every later reject fails the same way and pops the box again. I'll add a per-run flag on Importacion, next to LogIniciado, and show the message only while it is unset. The flag is reset where Importa resets LogIniciado, so each run warns once again. Only the dialog is gated. The HabilitaAceptar call and the transferred-count reset still run on every failure, so the form state does not change.

The header comment on GraboLog should also say the failure is shown once per run. The tests should pin down exactly one dialog for a locked log. For a missing folder, the "Error tecnico: 76" text should appear only once. A full device with many rejects should give one message while the rejected count stays right, and a second CmdGrabar_Click should show the message again.